The camera source can only be configured one control at a time through its properties, so a saved set of camera settings cannot be reused. Users want to point the element's `profile` property at a plain text file of `name = value` lines. The file should be applied when the camera opens, and any property set explicitly should still take precedence over the file.

Today every control, such as `brightness` or `contrast`, reaches the source only through its own GObject property. The harness test sets `brightness` to 60, plays, and checks that frames reflect controls changed during playback. To support profiles, I need a string property holding a path. The file should be read as the camera opens, not when the path is set, so the settings land at the point where controls are pushed to the device. The precedence matters. A profile might contain `brightness = 10` while the user has already set 60, and the explicit value must win. That means the element has to remember which properties were set by hand, rather than simply applying the file and then the properties in whatever order they happen to run. Values taken from the profile should also show up when the properties are read back, so `contrast` reads 77 after opening.

Edge cases I need to settle include a missing or unreadable file, unknown keys, and malformed lines. I think an open failure should probably surface as an element error rather than be silently ignored, but that needs a decision. For the test, I'll extend the existing harness case instead of adding a new one. It writes a temporary file with `contrast = 77` and `brightness = 10` and sets `profile` before playing. It then checks that `contrast` reads 77 and that the existing brightness behaviour from the explicit 60 still holds, and it removes the temporary file afterwards.